The test checker that watches undo histories keeps "the history about to push" in a member field. A hook sets that field on every change and later looks read it. So the value of one look can leak into another, and the meaning of the field depends on when it was last written. I want that history handed directly to the look that needs it. Then each look judges only what it was given, and a plain between-steps look never sees a stale history from an earlier push.

Right now the change hook sets the member starting_ to the list on a Push and to nullptr otherwise, then calls Look with StartingStep or InAction. Inside Look, the shared-step check looks up starting_ in histories. It guards with when == When::StartingStep, because starting_ only means something for the look made right before a push. The coupling is implicit. Correctness depends on the hook resetting the field on every path, and on every caller of Look knowing that the field is about their call. Any look made another way, for example a default BetweenSteps look from a test, still reads whatever the last hook left behind, and only the when guard keeps it honest.

I'd rather make the history a parameter of Look, defaulting to nullptr, and pass the list only when the change is a Push. Once it is a parameter the when == StartingStep test becomes redundant. A null starting argument just fails the histories.find, so I can drop that guard and the member together. The lambda then captures starting by value instead of this. I rename the found iterator to editor so it doesn't shadow the parameter, and the Within call uses editor->second.scope.

The edge cases stay as before. If the pushing history has no entry or no scope, or if it is among the moved histories, shared stays false. Tests should cover two things. First, a push into an editor whose scope covers changed entries is still treated as shared. Second, a BetweenSteps look made after a push does not pick up that push's history.